Several ClickHouseFactorDriver members are internal steps of the driver, not operations callers should use: the wide-table name lookup, the column-existence check, the factor-block rewrite, the invalid-data cleanup, the price-list table lookup and the per-stock value update. Some sit under `public:` only so tests can reach them, and nothing in their names warns callers off. They should be clearly marked as internal by the project's naming, so readers can tell them apart from the supported API. Behaviour must not change, and existing tests must keep exercising them.

Today the driver mixes its supported operations (saveFactor, hasFactor, getFactor, removeFactor, updateAllFactorsValues, savePriceList and so on) with helper steps under ordinary names. getFactorTableName, columnExists and updateFactorBlock are declared public, and the tests call them directly. checkAndRemoveInvalidData, getPriceListTableName and updateAllFactorsValuesByStock are private, and the test peer class reaches checkAndRemoveInvalidData. A reader of the header cannot tell that columnExists, for example, is just the recheck saveFactor makes under the claim, or that updateFactorBlock is a low-level rewrite of the stored definition rather than something to call on its own.

I could move the three public helpers to private and route the tests through ClickHouseFactorDriverTestPeer. But the tests call them in many places across several fixtures, and the peer would grow a forwarding method for each one. A leading-underscore prefix on all six marks them as internal in a way the code can see. It keeps the test access as it is and does not change any signature, access level or behaviour. I apply it to the private ones as well so the convention is uniform, rather than marking only the helpers that happen to be public.

Every use has to follow. In this file that means the column recheck in saveFactor, and the calls in updateAllFactorsValues to the invalid-data cleanup, the block rewrite and the per-stock update inside the parallel loop. It also means the table lookup in savePriceList and the definitions themselves. In the header the declarations change, and the doc comments stay with them. In the tests, every direct call to the table-name, column and block helpers changes. In the test peer, only the forwarded call changes: I keep the peer's own static method named checkAndRemoveInvalidData, so tests using the peer stay as they are. Anything else in the project that calls these names, such as bindings or tools, probably needs a look, because a missed caller will only show up as a compile error.

Because this is a pure rename, the tests should keep asserting exactly what they do now. That covers the DAY table not being recreated, the error text for an invalid K type like "DAY2", the quoted column name logging no error, the failed column check logging and answering false, and a second block update leaving one active row. The real check is that everything builds and the same assertions pass under the new names.